A whole-file analysis of a recording currently hands the pages only the display snapshot taken at each GGA. The Signals page paints from the GNSS model's snapshot, so it gets nothing during an analysis, while live and playback feeds give it that data. Each analysed fix should carry the GNSS model's state alongside the display snapshot, exactly as the link's hand-off copies them. That way every page that follows fixes behaves the same whether the source is live, a playback or an analysis.

Right now the runner's worker calls RecordingAnalysis::Run with a callback that takes a vector of DisplaySnapshot. Deliver wraps that batch in a shared_ptr and queues a lambda onto the runner's thread. The lambda, unless m_cancel is set, publishes each fix to m_feed with Publish(fix). The feed and its subscribers are moving to a two-argument OnFix, a display snapshot plus a GnssSnapshot, so that the GNSS snapshot can be written into the link's shared copy and the Signals page can update. The analysis side will collect both snapshots per GGA into a small pair struct, AnalysedFix. The runner has to follow that: its callback signature, Deliver's parameter (and the declaration in the header), the shared batch type, and the publish loop, which now passes fix.display and fix.gnss.

I could have given the runner two parallel vectors instead. A single struct keeps each display and GNSS pair in lockstep through batching and the queued hop, and the batch is still moved rather than copied. Cancellation, the in-flight count and the bytesRead bookkeeping stay as they are. A test should check that after an analysis every subscriber sees, in order, the same display and GNSS pairs a playback of the file would produce. It should also check that a cancelled run publishes none of a pending batch.